The web-page button in the main window can still be clicked while a web request is already in flight, which starts duplicate requests. It should be disabled while one is pending, and enabled only when devices are present, like the other busy-aware buttons.

Right now WwwBtn is enabled or disabled only in ApplyListChange, based on whether change.lines is empty. So it follows the device list but ignores job state. UpdateBusyControls already handles the other buttons, for example SearchEthBtn against pending(JobKind::kSearch) and WrCfgBtn against pending(JobKind::kWrite), but it never touches WwwBtn. Nothing stops a second kWww job while one is running. I'm moving the WwwBtn logic into UpdateBusyControls as DevSet.count > 0 && !pending(JobKind::kWww) and dropping the setter in ApplyListChange. Keeping two writers would let a list refresh re-enable the button in the middle of a job.

I am assuming DevSet.count tracks the same devices the list shows. I also need to check that UpdateBusyControls runs after every list change and after a kWww job finishes. If it doesn't, the button stays disabled or stale, and that call has to be added wherever it's missing. Tests should check three things: the button is disabled with no devices, it is disabled while kWww is pending, and it is enabled again after completion when devices exist.